The synth and effects pages show knobs and stepped choice parameters, but in the editor's child wiring nothing connects them to the shared modulation popup or choice list. Opening a parameter's modulation popup, picking a value from a choice parameter's menu, opening the algorithm popup, clicking modulation tokens and using the top bar's computer-keyboard toggle all need to reach the editor's existing popups. A choice pick should change the parameter as one undoable gesture. A parameter without choice labels should show no menu. The same choice list should serve both pages.

Right now `wireChildren` only hooks up the macro panel's choice hover and the browser's close. The synth page, the effects page, the editor-level `modPopupForParameter` and `modPopupForSource` hooks, and the top bar's `onKeyboardToggle` are not set there. The editor already has `openModPopupForParameter`, `openModPopupForSource`, `hoverChoice`, `showAlgorithmPopup` and `showChoiceList`. So most of this is wiring. I'll put it in its own `wirePopupOpeners` and call it from the end of `wireChildren`. That keeps the child wiring readable, and the header can describe what it covers.

The one new piece of behaviour is turning "open the choice menu for parameter id at a point" into a `showChoiceList` call. Both pages need it, so I'll make `showChoiceMenu(paramId, point)` a public editor method rather than copying it into each page. It looks up the `ParameterState` in `rig_` and returns quietly if the state is missing or its descriptor has no choices. It marks the current item with `lround(plain())`. On a pick it finds the state again, because the state could in principle be gone by the time the user chooses. It then wraps `setValue` in `beginGesture`/`endGesture`, so the host sees one edit. The value written is `clamp(minValue + index)`, which matches how stepped parameters map indices to values. It bumps the change count so views that watch it probably redraw. The list is 150 wide.

The synth page passes `knobParamForTarget(id)` as the knob for its popups, because its knobs can stand for a different target. The effects page passes 0. The keyboard toggle calls `setComputerKeyboard` and then echoes the state back with `setKeyboardToggleOn`, so the button always shows the real state.

Alongside this, `closeChoiceList` duplicates `dismissOverlays`, so I'm folding it into `dismissOverlays` and dropping the separate scrim listener. I still need to check that `dismissOverlays` covers the scrim press. Preset and snapshot loads should also reapply the strip's and rack's open masks and release screen notes. Tests should check three things. A pick on a choice parameter sets `minValue + index` inside a single gesture. A parameter without choices opens no list. Dismissing the list hides the popup, the menu and the scrim.